On the Reports page, the preview card's heading puts the report title and its period side by side in one row. With a long title or period, that row's width sets the minimum width of the card. In a small window, such as 860 × 560 less the sidebar, some kinds of report then make the whole page scroll sideways, and the title or period can end up clipped. The heading should never widen the page. When the card is wide enough, the title and period stay on one line with the period at the right edge. When it is not, the period goes under the title. Both texts should always be shown whole.

Right now the constructor of ReportPreviewCard builds a QHBoxLayout. It holds title_, then a stretch, then period_, both labels aligned on the baseline, and the layout goes into body(). A horizontal layout's minimum width is the sum of its children's minimums, so title plus period plus spacing. Neither label can shrink below its text. A long period on some report kinds therefore pushes the card, and with it the scroll area's content, wider than a narrow window allows, and the page scrolls sideways.

Making the labels elide or word-wrap would keep the width down, but it would hide or break text the user needs to read. A QGridLayout that switches between one and two rows would need something watching resize events to move widgets between cells, which is clumsy. I'd rather write a small HeadingRow widget that places the two labels itself and reports the right sizes. Its sizeHint is the one-line width: title width plus a gap plus period width, with the taller label's height. Its minimumSizeHint is only the wider of the two labels, which is what a stacked layout needs, so the page can get narrower. It has height-for-width. If the width fits both labels plus the gap, the height is the taller label. Otherwise it is the title's height, plus a small line gap, plus the period's height. The size policy is Preferred horizontally and Fixed vertically.

Placement follows the same test. On one line, the title sits at the left. The period is right-aligned, and its top is moved down so its ascent lines up with the title's baseline, clamped at zero so a larger period font never gets a negative offset. Stacked, both labels sit at the left, with widths capped at the widget's width as a safeguard.

The edge cases come from the text changing after construction. Setting new text on a child label posts a LayoutRequest to the parent. So in event() I call updateGeometry() on that request, which lets the card's layout ask for the new heightForWidth, and then re-place the labels. I also place in resizeEvent and showEvent, so the first paint is right before any text arrives. Because the widget reparents the labels to itself, the existing title_ and period_ members keep working with whatever code sets their text. The card adds it through addContent instead of body()->addLayout. I should check that addContent honours height-for-width in the card's layout.

The test should go through every report kind at two widths that stand for an 860 × 560 window less the sidebar, using 644, and 580 for the widest sidebar. For each, it should check that the page has no sideways scroll. It should then look up the labels by the object names reports.previewTitle and reports.previewPeriod. For each label it should confirm that the text is not empty, that the label is at least as wide as its sizeHint so nothing is clipped, and that its rectangle mapped into the page content lies inside the content's rect.